The tankbattle command line does not handle bad options in a clear, uniform way. Unknown flags, missing or malformed numeric values, values given to flags that take none, empty values, and options that conflict with --headless should all be refused. Each should exit with status 2 and print on stderr why it was refused, plus a pointer to "tankbattle --help". Scripts can then tell usage errors apart from real failures, and users know what to fix.

The behaviour I want to pin down is this. When an argument is bad, tankbattle exits with status 2 and writes a one-line reason to stderr that mentions "tankbattle --help". The parser has to cover several families of mistakes. One is an unknown long or short option, where the message quotes it exactly, as in unknown option "--bogus". Another is a flag with no value at the end, such as --frames alone. Then come numeric values that are negative, have trailing garbage like "12x", or overflow, as with a twenty-digit number. There are also numbers that break a per-flag minimum, such as --dump-every=0, which needs at least 1 while --frames needs at least 0. Last are the --name=value forms: --window takes no value, and --data= needs a non-empty one. --record conflicts with --headless, and the check must not depend on which of the two comes first.

I'll add a table-driven test next to the headless-run tests. It runs the real executable with stderr sent to a file in a scratch dir, checks that the exit code is 2, and looks for both the reason fragment and the help pointer. I'll match substrings, not whole messages, so small wording changes elsewhere don't break it. The parser itself probably needs one shared error path so every failure gets the same status and suffix. I still need to check how the existing parsing code reports errors today.